The element drawing code is full of bare 40s and 20s: pickup and sensor sizes, the on-screen checks, the spin width, label offsets and the reach margins used to skip far-off elements. They all mean "one cell" or "half a cell", but nothing ties them to the project's cell size, so a reader can't tell which numbers are cell-related, and a change to the cell size would quietly break drawing and culling. I want these drawing calculations expressed in terms of the cell size, with no visible change to what is drawn today.

Today this renderer mixes two ways of saying the same thing. Some calculations already use detail::kHalfCell, for example the y corner of a pickup (c.y - kHalfCell), while their neighbours hard-code the same idea. SetLastPickupSizes and DrawPickupsAndSensors call SetBlendedSize with 40 by 40 or 2·w by 40, and check OffScreen with 40. SpinHalfWidth scales the sine by 20.0f. DrawLabels shifts link labels by 20.0f and the speed label by +20.0f. The reach margins in DrawingReach, the sensor reach and DrawValueDisplay each add 40.0f. Each of these is a cell or half a cell written as a number.

The root problem is that the cell geometry lives in named constants elsewhere, but this file doesn't use them everywhere. The fix is to replace each literal with the constant that matches its meaning and its type. Float arithmetic on positions and reaches should use detail::kCellSize and detail::kHalfCell, next to the existing kHalfCell uses. The integer sprite sizes and OffScreen extents should use level::kCellPixels, so the int32 arguments don't pick up a float-to-int conversion. That means adding using-declarations for kCellSize and kCellPixels beside the existing ones. I prefer that to a local constant in this file, because a local copy would just be another number that can drift from the level definition.

The change is meant to be behaviour-neutral. That only holds if kCellSize and kCellPixels equal 40 and kHalfCell equals 20, so I still need to check their definitions before relying on it. If they differed, culling and spin widths would shift.

I have to be deliberate about what I leave alone. The 46 in DrawingReach is a sprite extent floor, not a cell, so it stays. The 8.0f and 6.0f label nudges are text placement tweaks, not cell fractions, so they stay too. The 40.0f added to the reach margins is a judgment call: the comments describe it as room for the water's shift, sway and rounding. It was clearly chosen as one cell of slack, though, and naming it kCellSize says that honestly. The sensor reach is compared against DrawingReach to decide whether the near-list shortcut is valid. Both must change together so that comparison keeps meaning the same thing, and they do.

The other file in the same effort applies the same idea to kind ranges. It compares against Code(ElementKind::Empty) and names the solid and pushing cut-offs instead of 1000, 3000 and 2030. It's worth a look for other literal 40s or 20s in rendering or collision code that still encode the cell size. Those would probably want the same treatment, but I'll check rather than assume.

A test should pin down that nothing visible moves. For a fixed level and clock, it should check the pickup sprite sizes in the editor (a full cell square) and in play (a spun width by a full cell height). It should check the SpinHalfWidth output at a few phases, stays within half a cell. It should check label positions for links and speeds. It should also check that an element just inside the reach margin is still drawn while one beyond it is skipped. A compile-time check that kCellPixels matches kCellSize would also catch the integer and float constants drifting apart.